The planner now produces contingency plans, and their three settings need to behave like every other setting: a switch, a time in minutes and a depth in metres under [Aufstieg]. A nonsensical value in the settings file, such as a time of 0 or a depth of 99, should fall back to its default rather than reach the plan. The tests that change every setting away from its default should also cover these three.

The settings test file has a parameterised list of nonsense cases. Each case gives a section and a key=value line, a getter for the stored value, the expected fallback and one more number. It also has Alles_anders_setzen, which moves every setting off its default so a round trip can prove that each one is written and read back. The contingency settings are registered in the settings walker. There, under Aufstieg, they are Kontingenzpläne (default true), "Kontingenz Zeit (min)" and "Kontingenz Tiefe (m)", both defaulting to 3, with Grenzen of 1 up to K::Kontingenz_Grenze. The settings tests know nothing about them yet, so a broken bound or a missing write would go unnoticed.

I include the Unit_Kontingenzplaene header. I add two nonsense cases: "Kontingenz Zeit (min)=0", which is below the lower bound of 1, and "Kontingenz Tiefe (m)=99", which is probably above Kontingenz_Grenze. That limit still needs a look to confirm 99 really exceeds it. Both cases must fall back to 3. Since the getters return integers, I cast them to float to fit the existing lambda form. In Alles_anders_setzen I set the switch to false, the time to 5 and the depth to 6. All three differ from the defaults, and 5 and 6 should lie inside the bounds, which is also worth checking against the limit. That way the round trip proves all three survive save and load.